The detail entry form should exist as soon as the program starts in a fresh home folder. Today the start-up test does not check this, so a start that never creates the form could slip through unnoticed. The test for a new home folder should catch it.

The StartInANewHomeFolder test already checks the first-run messages, that CurrentSel.Period matches the current month, and the window title. It says nothing about the detail entry form, the global fmDataEdit. The main window's toolbar wires sbDataEdit to sbDataEditClick, and now sbKintaiInport gets its own handler that takes an attendance CSV into the open period and rebuilds the grid. Both probably rely on fmDataEdit already existing rather than creating it on demand. If start-up stops creating it, those paths would probably fail only when a user clicks, not when the program starts.

So I add one assertion, EXPECT_NE(fmDataEdit, nullptr), next to the period check, and include the fm_data_edit.h header so the symbol is declared. I only assert that the form is non-null. I don't check whether it is visible or what it contains, because the form lives from the start but is not necessarily shown. Putting the check in this test covers the fresh-folder path, which is the one most likely to take an early-return branch during start-up.